When a ZIP entry is inflated chunk by chunk, the next piece is always started in a spare output slot whenever inflation has not ended. This happens even when the inflater has no pending output and just needs more input. The result is wasted speculative work and slot churn. Speculation should happen only when it actually pays off.

Today InflateChunk starts the next piece ahead of time whenever the result is not End. It advances slot modulo TDecompressionBuffers::OutputSlots and emplaces a new piece on buffers.Output(slot), so that inflation overlaps with writing the current piece. That guess is useful only when the inflater still holds output for input it already has. When the buffer came back short of ChunkSize, the input is probably exhausted. The next call will ask for more input, and starting it speculatively just rotates a slot for nothing.

I keep the speculation but gate it on made == ChunkSize in addition to more. I prefer this over dropping the read-ahead entirely, because the full-buffer case is where overlap matters. When the condition fails, piece is not emplaced here, and the loop's existing non-speculative path has to handle the next call. I still need to check that this path works when piece is empty. An edge case is a piece that ends exactly at ChunkSize with End; more is false there, so nothing is started. Tests should cover entries whose output is an exact multiple of ChunkSize, short final chunks, and output split across many input refills. Each should check that the bytes and the ordering of events per piece stay correct.